Forms and grids bound to a recordset cannot act like they did under the old runtime. A grid has no way to show every row without moving the current record, and no way to make a clicked row current. Bound controls are not told when to write back their contents before a row is checked, and lists do not learn that rows were added, deleted, sorted or requeried. Leaving a row with a pending edit also needs to save it, as before. Without all this, ported data-entry forms lose or show stale data.

Today the Recordset keeps one current row, with value() and setValue() working on it and absolutePosition() reporting its 1-based place, 0 at BOF/EOF. The only notifications besides the record-change events are currentChanged and fieldChanged. A grid showing all rows would have to move the cursor through each one, which fires moveComplete and drags bound controls along. Nothing moves to a position either. I will add valueAt(row, index) with a 0-based row in the present order, running from 0 to recordCount() - 1. I keep it 0-based, unlike absolutePosition, because grid models count from zero. I will also add setAbsolutePosition(position) as the 1-based partner of absolutePosition.

For bound controls I add aboutToUpdate, emitted when update() starts, so editors can push what they hold before the row is checked. I also add rowsChanged, for open, requery, sort, addNew, a cancelled add, delete and close, so lists reload as a whole instead of tracking single row changes. I also spell out the contract in the class comment. A pending edit is stored through update() before a move, find, sort, requery or addNew. The events are willChangeRecord and recordChangeComplete with AddNew, Update or Delete, and moveComplete for moves. A written value is converted to the column's type at once, raising err::TypeMismatch or err::FieldTooSmall, which I define next to the other error numbers. Two fields aliasing one column show the same value, and absolutePosition is 0 on a row just deleted.

Tests should pin down several things. valueAt must match value() after moving to each row, and must not emit moveComplete. setAbsolutePosition must round-trip with absolutePosition. Moving away from an edited row must save it and emit aboutToUpdate. rowsChanged must fire for each listed operation, including a cancelled add. Putting a word into a number column must throw TypeMismatch when it is written, not later.